The consumer check only confirms that the hit-object count word is not above the capacity of 4. A parser that returns garbage, or no objects at all, still passes. It should confirm that the sample's one hit circle was actually parsed correctly.

Right now the program calls api->parse on the embedded text. It fails only when result.hit_objects_count is greater than 4, and otherwise prints the version and the count. That only guards against an overrun. A count of zero passes, and so does a wrong time or wrong flags. So the check says almost nothing about whether the consumer can see parsed data through the API.

The sample text probably holds exactly one hit circle at 1000 ms that starts a new combo. I want to require that result.hit_objects_count is exactly 1, that objects[0].time is 1000.0 and that objects[0].new_combo is 1. Comparing a double for exact equality is fine here, because 1000 is exactly representable and comes straight from an integer field. The failure message changes to say the circle was not parsed. The success line now prints the circle's time instead of a bare count. Whether the count sits at capacity or above it no longer needs a separate check, because anything other than exactly 1 fails.